Sorting a long string list is slow, and so is looking strings up in a sorted list right after sorting it. Every collation key is made one string at a time on a single core, even when the machine has several. Every IndexOf on a sorted list runs a full bisection, even when the list's index already records where each string sits. I want callers about to sort a large list to be able to have its missing keys made on several threads first. I also want lookups in a freshly sorted list without repeated strings to be answered directly. Results must stay exactly the same as now.

Today Sort ends by calling indexChanged, and SetSorted calls indexChanged again after sorting. That appears to leave each entry's `first` field, which its comment says is kept only while an unsorted list's index is valid, unusable for sorted lists. IndexOf on a sorted list therefore always calls findKeyed with the entry's collation key and bisects. Keys are made lazily, one at a time, during sorting and finding.

For lookups, I will have Sort end by rebuilding the index instead of discarding it. The rebuild walks the nodes from the last to the first and writes each index into its entry. Because it runs backwards, an entry held by several items ends up with its lowest index. IndexOf on a sorted list can then return `first` directly, but only when the index is valid and entries_ has as many elements as nodes_, meaning no string is held twice. With duplicates I keep the bisection rather than rely on `first`, which avoids reasoning about which duplicate a bisection lands on. SetSorted no longer needs its own indexChanged: sorting now leaves a valid index, and turning sorting off moves no nodes. I still need to check that insertNode, eraseNode and the other mutators invalidate or maintain the index for sorted lists, so a stale `first` is never returned. I also need to update the field's comment.

For keys, I am adding a public call that gathers the entries without keys and splits them across a number of threads that is at least 1. The count shrinks so that each thread gets about 4096 or more entries, and it never exceeds the number asked for or 1, whichever is larger. The work runs through platform::onThreads. The collator is only read while making keys, so the threads share it. Each thread writes only its own entries' key strings, and hasKey is set afterwards on one thread. An empty list, or a thread count of zero or less, still runs as a single part.

Tests should pin down several things. After Sort, IndexOf must agree with the bisection for every string, with and without duplicates. It must also agree after inserts and deletes that follow a sort. Sort order must be identical whether or not the new key-making call ran first, including when some keys already exist. The call should also work on an empty list and with a non-positive thread count.